Each part of the code that touches files has its own way of reading and writing them. The ranking records code keeps its own line splitter and its own temp-file-and-rename write, using a ".new" suffix. Elsewhere, the builder uses a ".part" suffix, and settings and bank each read with their own std::ifstream loops. Line-ending handling and write failures therefore behave differently from place to place. The records reader and writer should use the same shared file handling as the rest of the code, so records behave the same way.

ReadRecords currently opens the file with std::ifstream in binary mode and returns an empty list if the open fails. It then runs the content through a file-local SplitLines that treats "\r\n", a lone "\r" or a lone "\n" as a line break and keeps a final unterminated line. It rejoins the lines with "\r\n" before decrypting. WriteRecords encrypts the text and writes it plus "\r\n" to fileName + ".new". It returns false if the stream write or flush fails, then renames the temp file over the target and reports whether the rename had an error. The builder has its own WriteFileAtomically with a ".part" temp name. Settings and bank read files with getline. It is the same job done several ways.

Other code is being moved onto a shared files module that offers ReadFileText, SplitLines and WriteFileAtomically. So I include "files.h", delete the local SplitLines, and use the shared functions here. I also drop the filesystem, fstream and sstream includes, which the rest of this file probably no longer needs. That still needs a quick check. I call ReadFileText without an error output, since ReadRecords only returns an empty vector on failure. WriteRecords becomes a single call to WriteFileAtomically with the ciphertext plus "\r\n". The temp suffix becomes whatever the shared helper uses instead of ".new", and any leftover ".new" files from before are not cleaned up.

I need to confirm that the shared SplitLines treats "\r", "\n" and "\r\n" the way the local one did, keeping a final unterminated line and not adding an empty one. Otherwise the rejoined text may not decrypt. A test should round-trip WriteRecords into ReadRecords and get the same lines back. It should also check that a missing file reads as an empty list and that a write to an unwritable path returns false.